In the "Modifica" menu, "Taglia", "Copia", "Incolla", "Incolla speculare" and the "Incolla ruotato" entries are always greyed out. Blocks can only be cut, copied and pasted from the drawing window's popup, so anyone who works from the menu bar cannot move or repeat parts of a network. These items should work like their popup counterparts. A paste should land where the current selection begins, leave the selection as it is, and be one undoable step. Separately, "Copia su ..." from the popup should work on a described network and bring up the calculation and estimate pages.

Today the menu builds all the cut, copy and paste items, and the three rotation sub-items, as waiting items. Modify1Click first copies each popup item's Enabled state onto its menu twin. It then switches Taglia1, Copia1, Incolla1, IncollaS and IncollaR off again, with a comment saying the copy buffer is not in the program yet. The grid now has a CopyBuffer, so that reason no longer holds. The items stay dead because they are built as waiting items, because of that forced disabling and because nothing is bound to them.

My plan is to build them as ordinary items and drop the forced disabling. Their enabled state then comes from the same popup mirroring that already drives Elimina1 and Annulla1. Taglia1 and Copia1 forward to the draw window's CutClick and CopyClick. All five paste items share one handler that picks the paste kind from the sender: plain, mirrored, or rotated 90, 180 or 270. The popup paste probably works from the square under the mouse. The menu has no such point, so the handler pastes at the selection's Left and Top through PasteAt and does not touch the selection. I prefer this to reusing the popup's click path, because it makes the target explicit and keeps the selection as the user left it.

The rules for enabling come for free from the popup but still need checking. With nothing copied yet, all paste items must be disabled, while cut and copy are enabled once there is a drawing selection. A block that touches the terminal's row must offer neither cut, copy, paste nor delete. On step 2 the popup has no drawing commands, so every one of these items, Elimina1 included, has to be invisible and not just disabled.

The second part concerns "Copia su ...". It shows FCopiaDati modally, so that form has to exist. I create it at start-up right after DatiCommittente. After copying the description onto an undescribed outlet, the network is fully described, so the "Calcoli rete", "Calcoli rete richiesti" and "Preventivo" pages should appear while "Rete" stays selected. This still needs a look on the path that applies the copied data.

The test should pin down several things. A copy fills the buffer with the four cells of the 2×2 block and leaves the original tap in place. Taking a 4×4 target from 10,5, the copy of the block's first tap, with its "T1" description, lands at 10,5 for a plain paste and at 11,5 for a mirrored one. A 90° rotation puts it at 11,5, 180° at 11,6 and 270° at 10,6. After each paste the selection stays, the undo caption reads "&Annulla incolla", and one undo clears the whole target. A cut must empty the block, fill the buffer and leave "&Annulla taglia". The menu-state test flips from expecting cut and copy disabled to expecting them enabled, with the paste items disabled because nothing has been copied.

For "Copia su ...", the test should answer the modal form by checking that it is the very FCopiaDati made at start. It should then confirm the description carried over and the pages appeared. A start-up test can check that FCopiaDati sits immediately after DatiCommittente in the application's components. A Qt-level test should exercise the real menu bar. Clicking a disabled "&Incolla" must paste nothing and leave the menu open. A copy followed by a plain paste and a mirrored paste must put each tap and outlet type in its expected square.